When a BILM run's funnel reaches the outlet (HO >= HG), the only place this shows is a sentence in the printed report. A sweep table has no column for it, so the case is hard to spot across many rows. BILM should report this as a verdict in its own column, using the program's own wording.

Right now BILM's Steps has no verdicts, so its outcome has none and the sweep columns stop at "messages". The shared program template gains optional verdicts and verdicts_of hooks, so BILM needs one verdict, "outlet", that is set when run.HO >= run.HG. It should stay empty otherwise, and also for invalid runs, because the template only calls verdicts_of when the run is valid. For the text I want the report's own words, not a second phrasing that could drift. So I take kReachedOutlet through calculators::words_of and cut off the trailing "HO =" label that introduces the value. I only trim when the words end in "=" preceded by kHO.name, and then drop trailing spaces. If the line's form ever changes, the trim does nothing and the words pass through whole.

A sweep asks for verdicts case after case, so I compute the string once, in a function-local static. I need to include <array>, <span> and <string>. For tests, the sweep table now has an "outlet" column that is empty for invalid rows and for runs that stay short of the outlet. A run with HO >= HG should get the trimmed words.